The station tool keeps no records: every unit's result is recorded nowhere, and there is no way to see past results. Operators need to choose where records go, from the station setup, and to browse them from the station. The window sweep must also reach that records view.

The sweep's reachable-windows table lists each window and how to open it. It has an entry for "Station", but nothing for the records view that the station will open through its "Records..." button. Now that showRecords opens a records window for the location typed into the setup, that window has to be reached the way a user would reach it. That means opening the station, filling txtStationRecords, and clicking cmdStationRecords, not constructing the records window directly. Then the sweep checks what people actually get.

I point it at a path that cannot exist, so that no database is created and the run does not depend on the machine. This also exercises the missing-database case, where the status line should say so. That window should be found as frmStationRecords under the station. The records window probably needs that object name, and this still needs a check. A test should pin down that the lookup returns the dialog, not null.